When registering an association takes over a file extension, only a text default that the extension had before is kept. A default of another type, such as binary data or a number, is lost. Removing the association should restore the earlier default exactly, with the same type and bytes.

Right now `TRegistry` can only read a value as text. `ReadTextStatus` queries the size, then the data, and answers `ERROR_INVALID_DATATYPE` for anything that is not text. The only write path, `WriteText`, stores REG_SZ and throws when refused. The association code built on these can keep and give back only a type name. I want two status-returning calls on `TRegistry` in the same style as `ReadTextStatus`, not exceptions. One reads a value as stored, with its type and raw bytes. The other writes type and bytes back unchanged. For an ANSI string stored without its final NUL, I rely on `RegSetValueExA` to supply it, as the header comment says.

The raw read must retry on `ERROR_MORE_DATA`, because the value can grow between the size query and the fetch. On success it trims the buffer to the returned size; on any failure it leaves it empty. The write answers `ERROR_INVALID_HANDLE` when no key is current. I rebuild `ReadTextStatus` on the raw read, with a text conversion from the new value header. The removal and kept-value code then switches to these calls.

Tests should pin down a few things:
- A value that grows between the two queries is still read in full.
- A non-text value survives a round trip with its type intact.
- Writing with no current key is refused.
- `ReadTextStatus` still rejects non-text and cuts text at the first NUL.